The replay and test drivers cannot see or keep a learner's record. Today every run starts with no memory of earlier sessions, and the JSON state a driver prints for a control leaves out what the learning record says about it. That state covers whether a lesson is an addition, how far the learner has got, first-try results and when a review is due. Scripts should be able to point the driver at a record file and fix the date, so record-dependent behaviour can be checked repeatably. Without a record file, a driver should keep the record in memory.

Right now Replay holds the program folder, scale and headless flag. Its start() builds an AppView from startProgram(programFolder_) each time, and restarts make fresh widgets. controlState writes fields such as accessibleName and, for buttons, live. It writes nothing about learning. The desktop program is getting a record that it passes into startProgram. The drivers need the same thing, or scripts can never exercise progress, additions or due dates.

The record has to outlive restarts, so it can't be built inside start(). I'll have Replay own a Learning in learning_, which it takes through the constructor. It defaults to nullptr, and that falls back to a Learning over a MemoryStore. Existing callers that pass only a folder then keep working and stay isolated from disk. start() hands learning_.get() to startProgram. Both driver mains read the same options, so I'll put the parsing in one free function, learningFromArguments. It scans for "--record FILE" and "--today YYYY-MM-DD" and builds a Learning from openRecordStore(file) and today. With no --record the file string is empty. I still need to check that openRecordStore treats an empty name as an in-memory store, as the header comment promises. A flag in the last position has no value after it, and the loop bound i + 1 < size skips it quietly. The learning_ member sits before view_, so the view is destroyed first and never outlives the record it points at.

controlState reports three optional things. One is "addition": true when control.addition is set. Another is a progress object with reached, last, finished, firstTryRight and firstTryAsked. The third is due, when control.due is present. Leaving absent fields out keeps current outputs byte-identical. Tests should replay a script against a temporary record with a fixed --today, restart, and check that progress and due come back. They should also check that a run with no --record leaves no file behind.